The general convolution filter is much slower than it should be on large images, and kernels with many zero weights cost as much as dense ones. Every kernel row re-reads the padded source samples, converts them to float again, and loads and stores the running sums, and the alpha or padding channel is restored one sample at a time. I want the convolution, and the sample rounding it relies on, to run noticeably faster for every kernel size and for 8- and 16-bit images. The output must stay exactly the same, including the mirrored borders and the untouched fourth sample.

Right now `Convolution::operator()` keeps the padded rows in a ring in their own sample type. For each output row it clears `sums`, and for every kernel row it calls `accumulateRow3` or `accumulateRow5`, or falls back to `accumulate` one non-zero weight at a time for other widths. Then `finish` turns the sums into samples. Each kernel row converts the same integer samples to float again, and each one reloads and stores `sums[i]`. In a 5 x 5 kernel every source sample is converted twenty-five times, and the sums go through memory five times per output row. The 3- and 5-wide paths also multiply zero weights. After that, `keepFourthSample` copies every fourth sample in a scalar loop.

My plan is to convert each row to float once, when it enters the ring, and to mirror its padding there. The border pixels are just copies of already-converted pixels, so a `memcpy` per pixel does the job, using `SampleRows<T>::mirrored` as the current padding does. Next I flatten the kernel into a list of taps: every non-zero weight in row-major order, with its kernel row and column offset. Per output row, I recompute where each tap lies in the ring and run one pass. That pass keeps the sum in a register, adds every tap in order, applies scale and bias, and writes the sample directly. To let the vectoriser unroll the tap loop, the tap count has to be a compile-time constant, so I instantiate passes for 1 to 25 taps, enough for a full 5 x 5 kernel, and pick one from a table. I prefer this to specialising on kernel shape. The current code hints at shape specialisation with its 3- and 5-column row passes, but tap counts also fold in the zero weights and handle any shape whose non-zero count fits.

Results must stay bit-identical. The old code also summed row by row and left to right, starting from zero, so the tap order matches. Adding a zero product to a finite sum changes nothing, so dropping zero weights is harmless. If there are no taps, or more than 25, the fallback clears `sums`, accumulates one tap at a time from the float ring, and calls `finish`. With no taps this gives just the bias, as before.

`toSample` currently clamps in float, which the vectoriser turns into masked blends. I will first bound the value to ±2^24 so the conversion to `qint32` cannot overflow, add 0.5, truncate, and then clamp the integer to 0..maxValue. For any non-NaN input this gives the old result. Values below −0.5 truncate toward zero or go negative and then clamp to 0, and values above the maximum clamp to the maximum.

For the fourth sample, I treat each 4-sample pixel as a `quint32` or `quint64` word and merge the top lane from the source with a mask. This probably assumes little-endian storage, where the fourth sample in memory is the most significant part of the word, so it is worth confirming that the project only targets such platforms. The ring's memory grows to four bytes per sample, which is acceptable for a few rows. The `<cstring>` and `<type_traits>` includes are needed.

Tests should compare the filter exactly against a plain pixel-by-pixel convolution with mirrored borders. They should cover 8- and 16-bit grey and 4-sample formats, images only one pixel wide, kernels with zeros, non-square kernels, a kernel with more than 25 non-zero weights, an all-zero kernel, and results that clamp at both ends. They should also check that alpha stays untouched.